The test suites repeat the same low-level file handling everywhere. Each test makes its own temporary folder, points the program's folder at it by hand, and must remember to clear that afterwards, or later tests run against stale state. Writing a fixture file or reading an output back takes several lines of open, write and close with hand-checked return values. Each file also carries a long list of individual Qt includes. I want these tests shorter and uniform: one obvious way to get an isolated program folder, and one-line file writes and reads, so each test shows what it checks.

The plan-ahead test class keeps a QTemporaryDir as a member. init() calls SetProgramFolder with its path, and cleanup() resets it with SetProgramFolder(QString()). The settings and reminder code under test finds kelvara-utility.ini through that program folder, so the pairing matters. If a test adds an early return, or someone writes a new test class and forgets the reset, later tests quietly read and write a leftover folder. The settings test has the same pattern inside a loop. It creates a QTemporaryDir and sets the program folder on each pass, then clears it only once after the loop.

I would rather tie the program folder to the lifetime of the folder object itself. A shared test helper, TestFolder, would probably point the program folder at itself when constructed and clear it when destroyed. That removes the SetProgramFolder calls and the oxlfiles.h include from this test. The other option the code suggests is keeping the explicit calls and adding a guard in each test class. That leaves the same pattern copied across files, where each copy can drift. Because mDir is a member here, the folder lives as long as the test object. cleanup() still has to delete the ini file, or whatever a test left at that path, so each test starts clean.

For file contents, PutFile already exists. The jet writer test wraps it in a local Write helper, which can go away now. I'll use PutFile for the settings fixtures in remindersKept and in the compact clock test. The old checks only asked that write() return more than zero, so a short write would have passed. PutFile reports a single success flag, which is at least as strict. The fixture that is not UTF-8, with the \xe9 byte, must reach disk unchanged. It stays a byte literal passed straight through as bytes and never goes through QString.

For reading, I'll add FileBytes, which returns a file's whole contents. In the calendar export check the old code failed with a QVERIFY on open. With FileBytes, a missing file probably shows up as empty bytes, so the BEGIN:VEVENT count of 3 fails in QCOMPARE instead. That still fails, and it prints the actual value. In the settings test this also shortens the checks on the .damaged and .damaged.2 side files, where an absent file should compare equal to empty.

The include lists of single Qt headers collapse into the umbrella QtTest and QtWidgets headers. That costs a little compile time in tests only, and it ends the churn of adding a header each time a test touches a new class. Other test files get the same treatment. The settings and atomic save tests move to PutFile and FileBytes. The atomic save test only needs PutFile and FileBytes, since it never touches the program folder. The jet writer test drops its helper.

The tests should keep proving what they proved before. The export writes three events with the expected SUMMARY and UID. remindersKept loads the five-entry reminders group with its malformed rows. The compact clock test sees the broken ini kept aside while the Tray group survives. I also want to confirm that nothing under test still expects the program folder to be empty after cleanup. The plan-ahead test class now holds its TestFolder for the whole run rather than resetting it between tests, and that change in timing deserves a check.